Motion devices such as rumble or haptic outputs are accepted by the engine but never driven. Their add and remove requests are simply dropped, so games get no motion output. The audio thread needs to service motion devices every pass once any are registered.

Right now CAuAudioMgr::Perform renders its buffers, processes instance events and updates position time in a loop, then calls CheckOutputDevice. Nothing in that pass touches motion devices. Other work under way creates the motion device manager on demand from the output message handlers, hands it devices and capture, and terms it at shutdown. What is missing is the per-pass tick. The device interface promises Update once per pass of the audio thread, so Perform has to call the manager after the render loop and before CheckOutputDevice.

I use CAuMotionDeviceMgr::Get, not GetOrCreate, because Perform must never create the manager. It exists only after a motion message arrives. I also check HasDevices so an idle manager costs nothing. The call goes under an AuTrace("motion devices") marker like the other stages. I still need to confirm that Perform runs with g_csMain held, since device hooks expect the global lock. A test should show Update is not called without devices and is called once per pass once a device is added.